The SIGTERM test for the agent process does not reliably prove that the agent stops at once instead of finishing its current command. It stops the agent a quarter of the way through and accepts a stop taking up to half the command's time. That bound is loose enough that an agent draining much of the command could still pass. The test should tell these cases apart clearly.

The test first times how long the agent takes to serve a long-list command (serving). It skips if that is under 100ms. It then issues the same command, sleeps serving / 4, sends SIGTERM through StopAgent, and expects the agent to exit cleanly within serving / 2. The problem is the margin. If the agent finished the command before exiting, it would need about three quarters of serving. The pass threshold of one half sits fairly close to that, and timing noise narrows the gap further, so the check says little. I want the signal to arrive earlier and the bound to be tighter, so that "stopped promptly" and "drained the command" land far apart.

So I sleep serving / 10 and require stopped < serving / 5. Finishing the command would now take roughly nine tenths of serving, well above a fifth. The 100ms skip floor still guarantees the sleep is at least about 10ms, which is long enough for the command to have started. The comments need rewording to match: the agent is stopped early in the command, and finishing first would take most of its time. The exit-status check and the later cleanup loop over kChannelObjects stay as they are.